Three problems with how the console window starts and ends. First, a BRAILLE MODO value in the ini that is not 0, 1 or 2 (a typo, a letter, "7") turns braille typing on. Braille mode takes over the keyboard's letters, so a bad value makes typing unusable; only a mode the user actually asked for should enable it. Second, when the display is lost for good, the program should treat it like the window being closed from outside, keeping the text. Third, the program always exits with 0, even when a signal ends it. Shells expect 128 plus the signal number.

Today leConfigJanela reads MODO and keeps the low two bits of its first character. Digits '0' to '2' come out right, but '7' becomes 3, 'A' becomes 1 and 'q' becomes 1. garanteJanela then turns anything 3 or above into 1, plain braille, so almost any mistyped value enables braille typing. The config test even expects 3 for the bad-values case. I will accept only the characters '0', '1' and '2' and map everything else, including an empty value, to 0. With the config now producing only 0 to 2, garanteJanela can copy the value straight across. The test should expect 0 for the bad-values case, loop over things like "7", "A", "-1" and "q" expecting 0, and check that "2" really gives 2. "-1" matters because its first character is '-', which must not slip through.

For the lost display, I hook the front end's loss notification to encerraDeFora in garanteJanela. I register it before abre, so a loss during opening is caught too. encerraDeFora already runs the outside-close hooks once, guarded by encerrandoDeFora_. Those hooks copy the text out. When the shell closes it can send more than one signal, and a second one could cut the copy short. So while the hooks run I hold a scoped AdiaSinaisFim, which makes further end signals wait until the copy is done. It lives inside the first-time branch, so its scope ends before terminaConsole is called.

For the exit status, terminaConsole currently passes 0 to saida_ and to std::exit. I will compute the code once with codigoSaida(0), which is presumably 128 plus the signal that ended us, or the 0 given otherwise, and use it for both. I still need to check that codigoSaida and AdiaSinaisFim behave as I assume in the platform layer.